The shared test helpers for the class table cannot yet express some cases the tests need. They only touch the database through the test's own connection, and that connection turns off synchronous writes, so no test sees the file as a user or another tool leaves it. The table can only be made with an integer ID. Expected database errors must match one exact text, although some checks only need to know that an error came and what it says. The helpers should cover these cases so the save and load tests can check them.

Right now the fixture opens the file with sqlite3_open and then runs "PRAGMA synchronous = OFF" on every connection. CreateClassTable always declares ID as INTEGER. InsertRows opens a transaction, runs one INSERT per row through the fixture, and commits. ExpectDaoError runs an operation and either reports that no error came or compares the CDaoException message with one exact string. These helpers work for the cases tested so far, but all of them assume that the test's connection is the only writer and that errors have one known text.

The save tests now need to check that the backup copy is consistent when another connection has changes still in its write-ahead log. For that, the fixture connection should behave like an ordinary client. Turning synchronous off changes durability in a way no user does, so I am dropping that pragma and leaving sqlite's defaults. Some tests also want the database changed by a separate process, the way a user running the sqlite3 shell would. A small RunSqliteClient helper does this: it opens "sqlite3 '<path>'" with popen in write mode, writes the SQL, and asserts that pclose returns 0, with the SQL in the failure message. This needs <cstdio>. It uses ASSERT macros inside a void function, so a failure returns early and does not abort the whole test. A path containing a single quote would break the shell quoting. The test paths come from a temporary directory, which is probably fine, but it is worth noting.

To feed the same rows to either connection, I am moving the SQL building out into InsertSql. It returns one string with BEGIN, the INSERTs and COMMIT. InsertRows then sends that string to the fixture in one Exec call. This relies on Exec accepting several statements. That is probably true, since other tests already pass statements separated by semicolons, but I should check. The column values stay the same: Row 7, the name and the name with ".h", 'd', 'int' and 'keine Parameter'. The comment on TableRow should say which fields it carries, not claim the column order.

CreateClassTable gets a defaulted idType parameter. Existing callers still get INTEGER, and a test can declare ID as TEXT or another affinity to see how loading handles IDs that are not stored as integers.

ExpectDaoError becomes DaoError. It returns the error message, or an empty string when nothing was raised. Callers can then use EXPECT_EQ for the exact text, or a contains check where the message includes a path or a driver detail. Every current caller of ExpectDaoError has to be rewritten, because the old name goes away. The tests to write against these helpers are: a WAL-mode database with automatic checkpoints off, whose backup still opens with the old rows after it is copied on its own; a table with a non-integer ID; and error cases whose message is checked through DaoError. The helpers themselves need no separate tests beyond the tests that use them.